When the active MDI child window changes, the main frame visibly flickers. Toolbars and menus are swapped in stages, and the user sees intermediate layouts partway through. Switching windows should repaint the frame once, with the new window's bars and menus already in place, so that switching looks clean.

Right now ActiveChildChanged records lastActive_, calls ShowToolbarsForActiveFrame, and probably swaps menus and lays out bars afterwards. Each of those steps can trigger a repaint of the frame, which is where the flicker comes from. OnIdle calls ActiveChildChanged when GetActiveChild differs from lastActive_. It also clears retiredMenuBars_ and updates the status panes and title. The simplest fix is a scoped wxWindowUpdateLocker at the top of ActiveChildChanged, so the whole swap happens frozen and paints once when the function returns.

Some transitions, such as creating or closing a child, probably span several events before idle runs. A scoped lock cannot cover those. For that case I add HoldPaintingUntilIdle. It freezes the frame once, guarded by a paintingHeld_ flag so repeated calls don't stack Freeze counts. OnIdle thaws it after ActiveChildChanged has run. Callers elsewhere still need to invoke it, and paintingHeld_ needs a declaration and a false initialiser in the header. A test should check that Freeze and Thaw stay balanced when the hold is requested several times before one idle, and that IsFrozen is false after idle.